The SPICE netlists for the operating points and the load step do not use the feedback loop the evaluation designed. They rebuild the optocoupler and compensator from the design state with default assumptions and a mid-range CTR. If the evaluated loop uses different assumptions or a different design CTR, the simulation checks a different loop from the one reported. Loop changes may also leave the netlist text unchanged, so cached results are not refreshed. The simulation should model exactly the loop in the evaluation, and only when the evaluation has one.

Right now the simulation side of this file works from a bare `DesignState` and `LossBudget`. `RunPoint` calls `SpiceRunOf(design, budget, point, start, part_load)`, and `SimulateLoadStep` calls `LoadStepRunOf(design, budget)`. Inside `StageOf` the netlist builder decides on its own whether to model the loop, by checking whether `LoopNotModelledReason(s)` is empty. It then fills the optocoupler from `ListedCompensatorOf(s)` and sets CTR to the geometric mean of the default assumptions' `CTR_min` and `CTR_max`. The evaluation carries its own `loop`, with its listed parts, its assumptions and its design CTR, and none of that reaches the netlist.

That gives two independent sources of truth. `SimulateStage` already runs the load step only when `evaluation.loop` is set, while the netlist builder uses its own test to decide whether there is a loop. The two can disagree. Even when they agree, the assumptions and CTR in the netlist are defaults rather than the designed values. The netlist text also serves as a cache key in `SimulationWorker::SetDesign` and `SimulationObserver::Simulate`. So a change that touches only the loop's assumptions probably leaves the text unchanged and the old outcome gets reused.

The fix is to pass the loop the evaluation holds into netlist construction. `SpiceRunOf` and `SpiceNetlist` take a `const std::optional<LoopDesign>&`, `LoadStepRunOf` takes a `const LoopDesign&`, and `StageOf` takes a pointer. When the pointer is non-null, `StageOf` copies `listed`, `assumptions` and `design_CTR` into the opto feedback. The presence of a loop then decides whether opto feedback is modelled at all. I could keep the old signatures and recompute the loop inside the netlist code, but that keeps the duplication and the mismatch. The evaluation is the one place where the loop is settled.

In this file, `RunPoint` and `SimulatePoint` take the `DesignEvaluation` itself instead of a design and budget pair. They only pass it on, and handing over the whole evaluation keeps the design, budget and loop together. It also shortens the parameter lists at the warm and cold calls and at both job lambdas in `SimulateStage`. `SimulateLoadStep` keeps design and budget and gains a `const LoopDesign&`. It is only queued under `if (evaluation.loop)`, so dereferencing there is fine. Its reference parameter also states that a load step needs a loop. `SimulateStage` still uses its local `design` and `budget` for the load step and for the part-load peak current, and that stays as it is.

Edge cases: when the evaluation has no loop, the optional is empty, `StageOf` gets a null pointer and no opto feedback goes into the netlist. This matches the load step being skipped. The cold retry in `SimulatePoint` has to use the same evaluation as the warm run so that both model the same loop. The worker and observer have to pass `evaluation.loop` into `SpiceNetlist`, or their cache comparison would still ignore the loop. Any other callers of `SpiceRunOf`, `SpiceNetlist` or `LoadStepRunOf`, tests included, still need a look because they must supply the loop. With `ListedCompensatorOf` no longer used by the netlist code, its include goes away.

A test should build an evaluation whose loop has non-default assumptions and a design CTR that differs from the geometric mean. It should then check that the netlist reflects those values. It should also pin down that changing only the loop changes the netlist text, which makes the caches re-simulate. Finally, it should confirm that an evaluation without a loop yields a netlist without opto feedback and no load step.